In the printed detail report, a cell whose text is wider than its column runs past the column edge and is drawn over the next column's text, so long names and values become unreadable. Such text should be cut off at the edge of its own cell. Normal rows must not get noticeably slower, because page painting has a per-page time budget.

Right now paintRow draws every non-empty cell with a single drawText at the column's x plus 1 mm on the shared baseline. Nothing limits the width, so an overlong string simply overflows into its neighbour. Clipping every cell would be simplest, but a save, setClipRect and restore per cell on every row probably costs real time against the 20 ms page goal. Measuring every string with horizontalAdvance also costs something. So I'll first do a cheap bound. In the constructor I take the widest character of the Detail font once, as the larger of maxWidth and the advance of a CJK glyph like '中', since maxWidth may not cover fallback CJK faces. A string only needs measuring when its length times that width exceeds the room, which is the column width less 1 mm. It is clipped only when the measured advance really does exceed the room. The clip is the cell's rectangle (column.x, topMm, width, kRowRectangleMm), intersected with any existing clip and restored afterwards.

The new field goes in the header. The benchmark should warm the fonts up before timing, and it should report a 95th percentile alongside the slowest paint. A test should pin down that an overlong cell leaves no ink in the next column, and that short cells render exactly as before.